The supplier helpers (loading a supplier's address, its name, its cash-discount terms, drawing the next creditor number, proposing one and inserting a new supplier) always use the global company database. A caller that works against another connection cannot point them at it. Only the name lookup has a variant that takes a database, and it sits next to an overload that silently falls back to the global one. Every one of these helpers should work on whatever database the caller hands it, with no hidden fallback. The related supplier-window and staff code is moving the same way.

Today every function in this supplier module, except one overload of holeLieferantName, reaches into the global DBase. ladeAdresseLieferant and holeLieferantSkonto query it directly. naechsteKreditorNrImBlock passes *DBase into naechsteNummerImBlock, and fuegeLieferantEin opens its TTransaktion on *DBase and inserts through fuegeDatensatzEin(*DBase, ...). The one-argument holeLieferantName simply forwards to the TDBase& version with *DBase. Callers therefore have no say in which connection is used.

The cause is the hidden global dependency. It matters most where a transaction is involved. fuegeLieferantEin draws the creditor number through naechsteKreditorNrImBlock inside its transaction, and the header says the number is "drawn in the transaction of the row that takes it". If the caller's transaction is on one database and the number is drawn from the global one, that guarantee breaks. The same applies to speichereLieferant in the supplier-window code, which draws the number inside its own transaction. So the database has to be an explicit first parameter, and it has to flow through the whole chain: vorschlagKreditorNr passes it to naechsteKreditorNrImBlock, and fuegeLieferantEin passes it to both the transaction and the insert.

I could keep parameterless wrappers that forward *DBase, as holeLieferantName does now. That would keep call sites compiling, but it would also keep the silent fallback the task wants gone, and anyone reading a call could not tell which database it hits. I am removing the int-only holeLieferantName overload and changing the other signatures outright. The compiler will then flag every caller, and each one must decide which database it means. I am also updating the header comment on holeLieferantName so it no longer mentions "or from the company database".

Some things do not change. kreditorNrAutomatisch still reads its setting without a database, so the automatic-number decision stays global. The SQL text, the defaults (empty name, 0.0 and 0 for discount, days clamped with qBound to 0..255) and the empty-name message in fuegeLieferantEin all stay as they are. When the name is empty, the check still returns 0 before any transaction opens.

Other files have to follow. The supplier-window functions (baueLieferantenListenSQL, ladeLieferant, speichereLieferant, vorschlagKreditorNrFenster, verschiebeLieferantInPapierkorb) take the database, and speichereLieferant and vorschlagKreditorNrFenster hand it to naechsteKreditorNrImBlock. verschiebeLieferantInPapierkorb gets the parameter but still calls verschiebeDatensatzInPapierkorb without it, which probably needs a later look. The staff module gets the same treatment. Every remaining call site of these supplier functions in dialogs and printing code needs to pass the database, most likely *DBase where nothing more specific exists. I still need to search for those callers.

A test should open a separate test database, insert a supplier with fuegeLieferantEin, and check three things. The row lands in that database, not in the global one. The creditor number comes from that database's block when automatic numbering is on. ladeAdresseLieferant, holeLieferantName and holeLieferantSkonto read it back from the same handle. It should also pin the missing-id behaviour (false, empty name, 0/0 discount) and confirm that an empty name returns 0 and writes nothing.